The report search definitions for suppliers and drivers each spell out almost the same SQL by hand. Each one writes the query that joins a person's name with a second field (RIF for suppliers, id card for drivers), and then writes that joined expression a second time as the search text. The copies can drift apart, so a fix to one may be missed in the other. Consolidate them so that both searches keep exactly the same query and behaviour. The consolidation must not change anything for users.

Right now BúsquedaProveedor and BúsquedaChofer each build a static BúsquedaDeReporte from hand-written strings. The strings differ only in the table name (Proveedores or Choferes), the second column (Rif or Cédula) and the trailing bool, which is false for suppliers and true for drivers. Inside each one, the expression "ifnull(Nombre,'') || ' ' || ifnull(X,'')" appears twice. It is aliased as NombreRif in the select, and it is passed again as the filter expression. That repetition is the risk. If someone edits the select and forgets the filter, the search box starts matching a different text than the one shown.

I'll add a small helper in an anonymous namespace. It takes the table, the second column and the bool, builds the concatenation once with arg(), and uses that one expression in both places. I'm not folding BúsquedaCliente into it. Its shape differs, so it should probably stay as it is, though I'll give it a look. Each accessor still returns a reference to a function-local static, and the helper only runs during that one-time initialisation, so lifetime does not change.

The generated strings must match the current ones character for character. That includes the trailing space after "Código>0", the " Order by Nombre;" suffix, and the accented Cédula column name. A test should compare the select text, order text, filter expression and flag for both accessors against the literal strings they produce today.